An item's name can be longer than its undo record can hold. When that happens, undoing a rename gives back a shortened name instead of the original. Opening a document should also bring every out-of-range item value into range, not just some of them. That covers the name, a visible byte other than 0 or 1, a fill-path flag other than 0 or 1, and a wireframe colour with a high byte set.

A document whose items name a layer index that does not exist should keep those items. A document's picture fills that name pictures it does not store should not later pick up an unrelated picture.

A paste should be refused, with nothing changed, when its picture fills name pictures the pasted data does not carry. It should also be refused when any of the values above are out of range.

Today the name is stored as given, and the shortening happens only when the name is written into the undo record. The short-string helper cuts at 255 bytes, where a CP932 character begins. So a name longer than that lives on the item, but code 0 records a shortened copy, and undo or redo does not restore the name that was there. The fix is to apply the limit to the name itself. I am moving the character-aware cut into a shared function bounded by a header constant. SetName and the short-string helper will both use it, so the stored name and the recorded name are always the same bytes.

The same reasoning applies to the rest of what a document can hold. ValuesDrawable on the base item currently returns true unconditionally, and BringValuesIntoRange does nothing. I am making the base item check the name length and a visible byte of 0 or 1. When bringing values into range, it will cut the name and map any nonzero visible byte to 1, because any nonzero byte already showed the item.

TDrawObject gets the same treatment for two more fields. The fill-path flag is held to 0 or 1. The wireframe colour is held to its low three bytes, which are what it shows. DoSetWireframeColor should hold the colour too, so the recorded value matches the stored one.

BringValuesIntoRange now takes the Dpi. Other values, such as line outlines and text layout, are probably bounded by the DPI-dependent reach, the way ValuesDrawable already is. Every override in the line, text and group classes has to take the new signature, and TPage::ReadFromStream has to pass D.DPI.

Layers come next. RelinkLayers validates every stored index and raises EUserError if any is out of range. For a paste, that refusal is correct. For a document, though, the page catches the error and drops the items, which loses content the user saved. I am adding a flag, defaulting to false so existing paste callers keep refusing. With the flag set, an out-of-range index takes the nearest layer instead. The page read passes true.

Pictures get two separate behaviours. On a paste, DoTranslatePictureHandles currently calls RemapPictures straight away, so a handle missing from Map is probably left as it was. It could then collide with a picture the document already holds. I am checking every handle against Map before remapping, and throwing EUserError before anything has changed. For a document, refusing is the wrong response. Instead, a new per-leaf operation sets any handle the store lacks to -1, and resets extents when something was dropped. The fill keeps painting the placeholder it already painted, and a picture stored later is not mistaken for it. I still need to find where documents are read and call this operation against the page's picture store.

Tests should cover the following:
- A 300-byte name with a double-byte character at the boundary is held to the last whole character, and undoing a rename restores it exactly.
- A visible byte of 2 reads back as 1.
- A wireframe colour with a high byte is held to its low three bytes.
- A pasted item with an overlong name, or with an unmapped picture handle, is refused and leaves the item untouched.
- A loaded item with an out-of-range layer index survives.
- A loaded fill naming an absent picture ends up naming none.